Per-node forecast values and grid coordinates are kept in plain vectors of doubles. Those zero-fill every slot when sized, even though the readers overwrite every value straight away. On large native grids that is wasted work for each field of each frame. Drop the needless zero fill, and keep building or filling frames as cheap as possible, while tests and callers go on working unchanged.

Today ForecastFrame::variables holds std::vector<double>, and so do the latitudes and longitudes passed to build_native_grid_interpolator and stored in its Grid. The dewpoint and reflectivity helpers also return std::vector<double>. Sizing any of these zero-fills every double, yet the data is written over at once. So I add a NodeValues alias in the interpolator header, set to base::DefaultInitVector<double>. Its sized constructor and resize leave the doubles unset, and readers can still move their buffers into a frame or grid without a copy. An alias in that one header is simpler than making each reader allocate by hand, and the type stays one name everywhere.

Every signature, struct field and local that trades these buffers has to switch together, or a conversion copy creeps back in. That covers the GRIB reader, the sampling code, the derived-variable helpers and the test helpers such as skewed_frame and frame_with. The catch is that a sized NodeValues is uninitialised, so each writer must fill every element. The skewed_frame loop does, and the zero precipitation field passes an explicit 0.0. Tests should show that sampling results stay the same.